The nested-question test for ProjectorQuestion claims to cover two orderings: the outer answer arriving after the inner question is done, and the outer answer arriving while the inner question is still waiting. Nothing checks that the second ordering ever happens. With a zero outer delay the outer reply may well land before the inner question starts waiting, so the row could pass without exercising the case it is named for. The test should prove which ordering occurred in each row. The nesting-limit test also marks the limit as reached only after the refused ask returns, which is later than it should.

Today nestedQuestions has two rows driven only by outerDelayMs and innerDelayMs: 300/0 and 0/300. The outer peer runs in DelayedAnswer mode, and the inner question is started from the outer peer's request callback. The test checks that one question is waiting before the inner one starts and two are waiting at the inner request, and it checks both answers. It never records how many questions are waiting at the moment the outer reply is written. So the "outer answers during inner wait" row depends on timer ordering that nobody checks. With a 0 ms outer delay, the outer reply's timer can fire before the inner question has entered its loop, and the row then quietly degenerates into something close to the first case.

To pin this down I need a hook at the moment the peer writes its reply. TestPeer only offers setOnRequest, which fires before answering, so I'm adding an answer callback. It has to fire right after the write in every mode that replies: immediately in Answer mode, and inside the delayed lambdas for DelayedAnswer and Split, after the last piece is written. Those lambdas then capture this as well as the guarded socket. The callback runs only if the socket still exists, so a reply that never goes out never reports. The test sets it on outerPeer to record ProjectorQuestion::waitingQuestions() at answer time.

Each row then carries the count it expects: 1 when the outer peer answers after 300 ms while the inner question has already finished, and 2 when it answers during the inner wait. For the second row I'm raising the outer delay from 0 to 50 ms, still well short of the inner 300 ms. That gives the inner question time to start waiting before the outer reply arrives, while still landing inside the inner wait. A 0 delay is exactly the racy value. I'd rather choose a delay that produces the ordering and assert it than trust the row name.

In nestingDepthIsBounded the flag refusedSeen is set only after the refused ask returns. The peer's onRequest keeps scheduling askDeeper while the flag is false. If the limit check in ask were broken and the "refused" ask actually connected, its request would schedule yet another level before the flag flipped. Setting the flag as soon as the waiting count reaches MaxNesting, before the ask, stops any further scheduling. A regression then shows up as a nonzero refusedConnections or a non-empty answer rather than runaway recursion. Renaming it atLimit describes what it now means.

The tests should therefore pin the waiting count at the outer answer for both rows, alongside the existing counts and answers. The nesting test should still require that the limit was reached, that deepest equals MaxNesting, and that the refused ask returns an empty list and opens zero connections.